In the time-analysis editor the correlation length fields accept any count up to the integer maximum, even though a correlation cannot take more lags than its frames hold. A user can type a huge value, and it goes to the analyser unchanged. Typed counts should be held to the samples actually there: the first frame's length, or the longer of the two frames for a cross-correlation. They should stay in step when the transform or the frames change. The sidelobe attenuation field is also always enabled, although only the Kaiser and Chebyshev windows use it.

Today `FillControls` writes `CorrTaps1` and `CorrTaps2` into their edits, and nothing else ever bounds them. As far as I can tell, they keep whatever limits they were created with. The existing bounds test shows that typing past the range yields 2147483647 for `Taps1Edit`. `TransformBoxChange` and `WindowBoxChange` only forward the choice to the analyser, and `DisplayUpdate` only refreshes statistics. So the form never looks at the frames, and the sidelobe field stays live for windows that ignore it.

The limit has to come from the analyser's inputs. I'll add a small helper, `LagLimit`, in the anonymous namespace. It returns 0 when `Inputs()` is null. Otherwise it looks at one frame, or at `min(Count, 2)` frames when the transform is `ttCrossCorr`, skips any item whose `Input()` is null, and keeps the largest `Length()`. That needs `<algorithm>` and the signal collections header. `HoldTapsToFrame` then turns the limit into bounds: `Taps1Edit` gets a maximum of the limit and a minimum of 2, and `Taps2Edit` gets a maximum of the limit minus one and a minimum of 0. When the limit is below 2 there is nothing meaningful to hold to, so both maximums fall back to `IntegerMax` and the analyser reports the failure itself. I prefer that to a collapsed range that would leave the field stuck.

Ordering matters. Setting one bound alone makes the edit clamp its current value against the other, stale bound; the FIR form is getting a `BoundAndShow` helper for the same reason. So I set both bounds inside `Quietly`, which should keep the edit's change handler from writing a half-updated value back to the analyser. In `FillControls` I call `HoldTapsToFrame` before the `SetIntPosition` calls, so the stored counts are shown within the new bounds. The bounds depend on the transform, so `TransformBoxChange` must reapply them. `DisplayUpdate` also reapplies them before `UpdateStatistics`, since the frames may have changed length since the form opened. That means it can no longer stay inline in the header and needs a definition.

For the window, `WindowLayout` uses `EnableWithLabel` to enable `SidelobeAttEdit` only for `dsp::wtKaiser` or `dsp::wtChebyshev`. It runs from `FillControls` and from `WindowBoxChange`. This is a side effect for the existing "every control writes its property" test. Choosing Hanning through `WindowBox` now disables the sidelobe edit, so a later row typing into it would fail. I'll move the sidelobe row ahead of the window row. That probably relies on the default window being one of the two that enable the field, which is worth confirming.

The overflow test's `Taps1Edit` row changes too. With a fresh signal's frame, the clamp is now that frame's length, which the test comments as 128, not the integer maximum. Everything else in that table is untouched.

A new test should set real data, for example 64 samples on X and 100 on Y, then for each transform open the form, type an oversized count, commit, and check three things: the shown value, the analyser's `CorrTaps1`/`CorrTaps2`, and the length of the computed result. Autocorrelation should show 64. Cross-correlation should show 100 for the first field and 99 for the second, which shows that the longer frame sets the bound and that the second field stays one below it.